The virtual device only works by starting the simulator behind a real system port, so the program can reach it only where such a port can be made. On systems without that, such as Windows, users cannot try the program against the virtual device at all. It should be possible to run the virtual device inside the program itself, and still choose it from the port list by its usual name. Its memory file path should also be converted the same way as other file names in the app, so folders with non-Latin names work everywhere.

Today the constructor takes only a memory path. `PortPath()` always calls `sim.Start()`, which brings the simulator up behind a port path that the ordinary serial code then opens. `DefaultMemoryPath` builds the path with `QFile::encodeName`, and `Persist` turns it back with `QFile::decodeName`. That means the virtual device depends on the OS providing such a port, and it handles path encoding on its own. The other dialogs are moving their path conversion to a shared pair of helpers, and this file should follow. Otherwise a memory file under a Cyrillic folder could probably be encoded one way here and another way elsewhere.

The simulator already offers `InProcessOpener()`, so I pass an `inProcess` flag into the constructor and keep it. In that mode `PortPath()` does not start anything. It returns the virtual device's label from the port list module, so the rest of the app can still identify the entry by name. A new `Opener()` hands out the in-process opener, or null when the device runs the normal way. Null is the signal for callers to use the ordinary serial opener. That keeps one `VirtualDevice` type for both modes, where a second class would have had to duplicate loading and persisting memory. Loading at construction and `Persist()` stay the same in both modes; only the path conversion changes. Whatever opens the chosen port still needs a look: it has to ask for `Opener()` and use it, and the header needs the new signature. I also need to decide whether the flag has a default.

Tests should pin down the following. In in-process mode, `PortPath()` returns the virtual device label and `Opener()` is not null, without the simulator being started. In the normal mode, `Opener()` is null. A memory path with non-ASCII characters should survive a round trip through `Persist` and a fresh construction.